Other modules cannot open the editors for window level, colour LUT, opacity table and convolution filter preference items, or the DICOM printer editor, through the application interface. They have to reach into application internals instead. These modal editors should be available from the application object so that any part of the GUI can edit such items or a printer.

The application interface already exposes window factories, such as create_info_box, as virtuals with empty defaults. I am adding five more of the same kind there. Four cover the preference item editors, taking the item, an optional sibling list for name checks, and a live_update flag. One covers the DICOM printer editor, taking the printer, the printer list and a notify flag. db::dicom_printer_base needs a forward declaration in that header. In this class, the concrete application, I declare the overrides next to the system settings accessors. I put the definitions in a separate source file, oapplication_editors.cpp, so this already large class body stays small.

I keep a separate factory per item kind rather than one generic "edit item" call. That matches the existing one-factory-per-window pattern, and the caller already knows the kind. A null siblings pointer means no name checks. The opacity editor needs to drag a point and set its opacity in one step, so I am also adding the move_point overload that takes an opacity. Tests should check that a factory returns empty for an item of the wrong kind, and that move_point with an opacity refuses the same cases as the plain move and changes nothing when it does.